The fuzz target keeps a file of seed inputs, but nothing checks it. A seed can silently stop loading, or stop being recognised as a picture at all, and a newly supported format can ship with no seed. When that happens the fuzzer starts from useless or missing inputs and nobody notices. I want the picture loader tests to fail whenever a seed does not load, or whenever a format the program opens has no seed.

Today the loader tests cover truncation, corpus bitmaps and damaged corpus files. They never look at the fuzz seeds file, which sits beside the tests under the fuzz directory. Each line appears to be a name followed by base64 bytes, and comment lines start with '#'. Because nothing reads it, seeds can drift away from the formats the loader accepts. I'll add a test slot that finds the file with QFINDTESTDATA and reads it line by line. It skips lines that do not split into exactly two fields, as well as comments, and decodes the second field. The check has to be strict, so a bad seed is a failure, not a skip like the corpus tests. Each seed must be identified by PictureFormatOf, and readBytes must return a non-empty result.

readBytes can throw PictureFileError. I'll catch it and turn it into a QFAIL that carries the seed name and the error text, so the failing seed is easy to find. While reading, I'll collect the names of the formats detected, using QSet, which needs its header. After the loop I'll walk kPictureFormats and require every format's name to appear in that set. Comparing by name rather than by pointer probably avoids depending on PictureFormatOf returning elements of that same array. A missing seed then fails and names the format.